Synthesized mouse button and motion events that we inject into SDL's queue come out with SDL's current tick count instead of the timestamp we compute for them. Consumers that rely on event timing, such as ordering, double-click logic or replay, therefore see wrong times. The injected events should keep the timestamps we assign.

Right now push_button and the motion path in Window::update_events fill in an SDL_Event, including a ticks value we work out ourselves, and hand it to SDL_PushEvent. SDL_PushEvent overwrites the event's timestamp with the current tick count as it enqueues, so the time we computed never reaches the reader. The events land in the queue stamped later than they really happened. SDL_PeepEvents with SDL_ADDEVENT adds events to the queue as given, without restamping, so I want a small helper in the anonymous namespace that does that, and both call sites should use it.

I keep the helper tiny rather than setting the timestamp again after pushing, which isn't possible anyway. One difference still needs a check: SDL_PushEvent also runs event filters and watchers, and PeepEvents probably skips them, so I should confirm nothing here depends on a filter seeing these events. The return value is ignored, as before. A test should inject a button press and a motion sample with a known ticks value, poll the queue, and assert that the timestamp matches exactly.